Decoding JSON strings that contain a lot of non-ASCII text is slower than it should be. Every multi-byte UTF-8 character goes through the general, out-of-line scalar reader, even when the bytes form an ordinary well-formed sequence. Decoding of the common well-formed sequences should be noticeably cheaper. Every result must stay exactly the same: the code points produced, the positions advanced to, and the way malformed, truncated or disallowed input is rejected.

Today `readScalar` is declared here and defined out of line. It takes `allowNoncharacters`, which defaults to false, and it handles every case: overlongs, surrogates, truncation at `end`, bad continuation bytes and the noncharacter rule. Because it is out of line, each two- or three-byte character in a string costs a call plus the full set of checks. Most real text is plain two-byte sequences or three-byte sequences whose lead byte needs no special care, and those are exactly the inputs that pay for all of this.

I will add an inline companion that decodes only the unambiguous cases and hands everything else to `readScalar`, so error handling lives in one place. For two bytes I take leads 0xC2 to 0xDF, which rules out overlongs. For three bytes I take only 0xE1 to 0xEC. That leaves E0 (overlong), ED (surrogates) and EE/EF (probably because of the noncharacter range) to the slow path. For four bytes I take F0 only with a second byte of at least 0x90, F4 only with a second byte below 0x90, and the decoded value must also pass `isLegalScalar`. Each length check comes before any trailing byte is read, so nothing is read past `end`. The caller still has to guarantee that `p < end`.

The fast path only ever returns `Valid`. It takes no `allowNoncharacters` argument, so the fallback always uses the default. Call sites that pass true must keep calling `readScalar`. The parser's string decoding then needs to switch to the new function, and I still need to check where that happens. A test should compare both functions across the boundary cases: C0/C1, C2, DF, E0, E1, EC, ED, EE, EF, F0 with 0x8F and 0x90, F4 with 0x8F and 0x90, F5, sequences cut off at `end`, bad continuation bytes, and the 4-byte plane-end noncharacters. For each case it should check the result, the code point and the next pointer.